Today, restricting the tool to one camera with --device fails at once when the given node does not exist yet. The user gets an error instead of a wait. A camera that is not plugged in yet should be waited for, the same way the tool waits for any camera when no node is given. Once that node appears and turns out to be a USB storage unit, only that unit should be shown.

At present, LinuxBackend::RestrictToUnit runs ResolveUnitNode on the host-converted node against "/sys". On any failure it copies the reason into why and returns false. So a path that simply is not there yet is handled the same as a path that is the wrong kind of device. I want to keep the hard failure for nodes that exist but do not resolve. For a node that stat reports as missing, meaning ENOENT or ENOTDIR, I want to accept it and remember it as pending. I check stat only after resolution has failed, so a resolvable node still goes straight to ShowOnly, and ShowOnly now clears any pending node. Other stat errors, such as permission denied, still produce the resolver's reason.

The pending node is stored in a new member, m_pendingNode, declared beside m_onlyNode in the backend's header, and is guarded by m_tableLock. While it is pending, m_onlyNode is cleared. If Shows only checked m_onlyNode, an empty value would mean "show everything", so Shows must check the pending node first. Under the lock, Shows re-runs ResolveUnitNode. If that fails, it returns false, so nothing is shown. If it succeeds, Shows promotes the canonical node into m_onlyNode, clears the pending node, and continues as normal. The cost is one resolve per Shows call while waiting, which seems fine. Tests should cover three cases. A missing node makes RestrictToUnit return true and Shows return false. An existing non-USB node still fails with a reason. A node that appears later ends up showing only its unit.